The presenter's speaker notes always open at the default text size. A size the presenter changes is lost when the presentation ends. The app should remember the notes' text size across runs, the same way it already remembers recent documents and update checks. Presenters then do not have to adjust it every time.

Today AppSettings holds only the recent list, lastUpdateCheck and updateFound. The class comment describes it as the application's only persisted state. So the notes size has to live here, as an optional int in pixels that stays absent until the presenter first changes it. An absent value keeps the file free of a key the user never touched, and the presenter's own default stays in charge. I'm giving the class minNotesFontSize of 10 and maxNotesFontSize of 72. That way the loader can reject out-of-range values, and the view can probably clamp to the same bounds. I also need to update the header comment to mention the new field.

On load, the value must be a JSON number that is whole and within 10 to 72. Anything else gives the default, and nothing is thrown, in keeping with the class's tolerant contract. AppDelegate has to apply the stored size to the presenter and save the new size when it changes. Tests should pin down the following:
- 10 and 72 are kept.
- 9, 73, 20.5 and the string "20" are dropped.
- A file without the key saves without it.